The picture, the PNG reader and the PNG writer each keep their own copy of the same image values: grey scale, background colour, comment, gamma, sBIT and aspect. These are copied by hand, field by field, in several places, and the types differ slightly between the copies. A value added later is easy to miss in one of those copies. I want one definition of these values, copied whole between the three, with today's defaults kept.

Today TZYLPNG, TZYLPNGReadStream and TZYLPNGWriteStream each declare GrayScale, BGColor, Comment, Gamma, SBit, AspectUnit, AspectX and AspectY. TakeLoadedValues, HandImageValues and CopyFrom then copy them one at a time. The reader's copies drift in type: SBit is std::uint32_t and AspectUnit needs a cast back to TZYLPNGUnitSpecifier. Also, the reader's ResetLoadState resets only some of them: it skips Comment and the aspect fields. I plan to move the set into a plain struct that all three classes also derive from. A small ImageValues() accessor gives each side of the copy, so one assignment moves everything. I choose a base struct over a member struct so that existing callers keep writing png.Gamma and writer.SBit unchanged.

The picture's default gamma is 0.45455, but the reader and the writer default to 0.0. I keep the struct at 0.0 and set 0.45455 in the TZYLPNG constructor. The reader now resets with ImageValues() = {}. ReadsBIT builds the bits in a local std::uint32_t and stores them as int32. ReadAspectData casts its byte to the enum. Tests should check that the picture's default gamma stays 0.45455 while a bare writer's is 0.0. They should also check that the alpha byte of sBIT survives, and that Comment and aspect are reset between loads.